When a curve node is deleted, callbacks the user has disabled with CallbackEnable(false) are still called with the destroyed event. By then their user data may already be freed. Disabled callbacks should hear nothing, including the node's end, so a user can disable, free the data, then delete.

Today the KFCurveNode destructor forces mCallbacksEnabled back to true before posting KFCURVENODEEVENT_DESTROYED. Every registered callback is therefore called even after the user has switched callbacks off. The reason seems to be that the geometry code registers NotedChannelEvent on shape channels so it can drop its notes when a channel dies, and it needs to hear the end no matter what the user set. This couples the user's switch to an internal need. I plan to stop forcing the flag and move the geometry's interest into a separate watcher list that is always told on destruction. I will not keep a special-case flag on the callback, because that list would still be shared with user callbacks. A separate list also keeps the geometry's notes out of what user callbacks hear. The destroyed event is still posted when callbacks are enabled.

The test in this file should pin three things down. With callbacks enabled, the node still delivers DESTROYED at the end. With callbacks disabled, a callback whose data has been freed is not called, and neither is any other callback. The mesh tests should cover a channel with a disabled, freed callback, a callback that was unregistered, and a channel deleted while its user is still listening.